When an edit replaces the document, clicking a byte in the pixel data pane and then changing a header field loses that highlight: after the model is swapped, the lit byte is no longer lit. The user's place in the data should survive an edit. A byte that was lit before the edit should still be lit afterwards, and the scroll position should be kept as it already is.

ReplaceModel records the scroll bars and the current rows of sgdFileHeader and sgdInfoHeader. It swaps in the new model, calls ShowFile, reselects those rows, and then restores the scroll values. The lit bytes held by m_inspector are never captured, so ShowFile wipes them and nothing brings them back. There is a second flaw. currentRow() on a QTableWidget can be valid even when nothing is selected, so today we may "reselect" a row the user never chose. That would light that field's bytes and override whatever was lit. So I'll count a row only when the grid's selectionModel has a selection, and otherwise treat it as -1. I'll also take m_inspector->Lit() before the swap.

After the swap, a chosen row still wins, because selecting it lights its own field. Only when neither grid has a chosen row do I call ShowBytes with the saved range. I guard that call with a nonzero size and with lit.End() within the new FileBytes size, because an edit can shrink the file. Lighting also scrolls, so it must run before the scroll values are restored. The test should click a pixel byte in mmoData, make a header edit, and assert that the last extra selection still starts at that byte's offset.